Three problems with items lists need fixing, and tests should hold each one in place.

First, if the folder contains a broken link named like the next new list ("New Items List 1.flst"), a new list cannot be made, because that name looks free but is not. Second, lists whose names start with a dot, which older versions let users create, do not appear in the tree. Third, renaming a list to a name that starts with a dot or is too long fails with an unclear error instead of being refused with a plain reason.

I want the tree tests to cover three failures at the edges of the lists folder. First, the name for a new list. `GetNewItemsListName` counts up from 1 and returns the first name where `QFileInfo::exists` is false. That check follows symlinks. A link whose target is gone therefore looks free, but creating a file through it cannot work, so `SelectFirstItemsList` cannot make its list when that name is the one chosen.

My fix is to treat a name as taken if the file exists or if it is a symlink, and otherwise move on to the next number. I could instead remove the dangling link or write through it to recreate its target. I don't want to do either: the link belongs to the user and its target may sit outside the lists folder. The test makes a link at "New Items List 1.flst" pointing to a missing "gone.flst". It then expects the next name to be "New Items List 2.flst", a real file to be created there and selected, and `NoListReason` to be empty. The link must still be a symlink with the same target.

Second, `setTree` lists the folder with `QDir::Files` only. That skips hidden files, so a ".hid.flst" renamed in an older version disappears from the tree, and its rows can no longer be reached. Adding `QDir::Hidden` to the filter is enough. Sorting stays by name, ignoring case, and the test expects ".hid.flst" ahead of "Rock.flst" under that order. Clicking the hidden node must load its one row into the grid, which shows it is a working list and not just a label.

Third, renaming in the tree. I don't want to allow new dot names, because they are exactly what caused the second problem. The label edit handler should refuse them before it touches the file system, with a message that says why. This needs a look in `cTreeView1_AfterLabelEdit`. Today such a rename probably fails inside the rename call and produces a generic error carrying "(75)", and the test checks that this code no longer appears. Too-long names need the same treatment.

The length limit must be measured in bytes, not characters. The test covers both. 251 'n' plus ".flst" comes to 256 bytes, one over the limit. 126 'é' at two bytes each is short in characters but too long in bytes. "." on its own must also be refused as a dot name. For each case the test expects:
- `cancel` is set;
- exactly one message appears, containing "starts with a dot" or "too long";
- the node's key still points at "Old.flst";
- the file's bytes are unchanged;
- the folder, including hidden files, holds only "Old.flst", so no half-made file is left behind.

The boundary case matters too: 250 'n' plus the extension fits and must rename normally, carrying the same bytes.

Other code moves with this. `setTree` now resets the unsaved state, since a fresh tree means a different folder. Node selection goes through a handler that asks before leaving unsaved rows. The properties window now reports why OK could not rename. Those have their own tests. Here I only need to check that the tree-level rules hold when called directly through `cTreeView1_AfterLabelEdit` and `cTreeView1_NodeClick`, using `FakeMessageBox` to capture what the user is told.